The panel's HTTP errors have two problems. A field name taken from a request is echoed back whole, so an error answer grows with whatever the client sent. And when the panel is shutting down, a refused long job is reported as "busy", as though another job held the card. I want the echoed field cut the same way the tool cuts what it echoes, and a refused job during shutdown answered with a 503 "stopping" error.

Today HttpError puts any non-empty field into the answer as it is. Some of those fields come straight from the request, so a long or hostile name comes back at full length. The tool already has a limit for echoed text, tool::kEchoedChars. I will take a substr of the field up to that limit inside HttpError itself, so every caller is covered and no call site has to remember to do it. An empty field still gives null. I will also update the header comment so it states the cut.

SendJobStarted sends 409 "busy" whenever no job came back. While the panel is stopping, it ought to send a 503. I will declare a StoppingError next to HttpError so every handler shares the same code and text. SendJobStarted then needs the core, so it can ask RefusesNewJobs, and probably every caller needs a look. Tests should pin that a field longer than the limit comes back cut to exactly kEchoedChars characters, that a shorter field comes back unchanged, and that a refusal during stopping gets the 503 while an ordinary conflict still gets the 409.